The TrueType hinting interpreter and the outline builder do plain 32-bit integer arithmetic on coordinates, control values and stack values. A hostile or just extreme font can push these values to the ends of the range, and the arithmetic then overflows. In practice points wrap from one edge of the plane to the other. Examples are stack ADD/SUB/MUL/NEG at INT32_MIN or INT32_MAX, point moves, ISECT of long lines, and far component offsets at the largest sizes. Results at the extremes should clamp to the nearest end of the range, not wrap, and tests should pin this behaviour down.

Today much of the glyph pipeline adds, subtracts, negates and grid-rounds int32 values directly. The origin shift in BuildOutlineHeld subtracts the origin phantom from every point with a plain minus. The transform applies FixedMul(x, a) + FixedMul(y, c), which can overflow in the sum. The loader's phantom rounding uses (v + 32) & -64, which wraps near INT32_MAX. MoveReference adds FixedMulDiv results straight into refX and refY. The perpendicular LineVector negates dy, and -INT32_MIN is undefined. SetTransform rounds ppem with (ppem + kFixedHalf) & ~0xFFFF in 32 bits, which can wrap at the largest Fixed sizes. ProjectAny already clamps its 64-bit result, so the idea of saturating exists in the code but is not used consistently.

The cause is the same everywhere. Each operation's true result can fall outside int32, and the code assumes it never does. A font controls its stack, storage, CVT and coordinates, so it can reach these edges on purpose. A point that wraps lands on the far side of the glyph, and signed overflow is undefined behaviour anyway.

I could widen everything to 64 bits. But zones, the CVT and the stack are int32 storage, so every result would still have to be narrowed before it is stored. Clamping at each operation keeps that storage as it is. The change is then local: the existing add, subtract, negate, round and dot-product calls get saturating counterparts. Those helpers come from TtFixedMath, where ProjectAny's clamp also goes. The SetTransform rounding is computed in int64 and capped at the last whole Fixed pixel below INT32_MAX. For ISECT the cross products of full-range deltas need more than 64 bits, so that computation needs a wider intermediate, and only the final meeting point is clamped.

Saturation has consequences the tests should spell out. A move whose own distance saturates stops short of its target. MIAP to CVT -64 from a point at INT32_MAX should land at -1, one unit short, because the distance clamps to INT32_MIN. Negation clamps asymmetrically: NEG of INT32_MIN gives INT32_MAX, while NEG of INT32_MAX gives -INT32_MAX. MDRP with minimum distance INT32_MIN negates to INT32_MAX, and the original -64 is kept. MIRP rounding with a CVT of INT32_MIN sees the value beyond the cut-in and keeps the original 64. CEILING of INT32_MAX has to come out as INT32_MAX & -64 rather than wrapping. IP between points at opposite ends saturates twice, once in the current range and once in the point's own distance.

Besides the interpreter, the transform and the component loader, other places need a look: the point-number component offsets, IUP, the DELTA instructions and the single-width checks probably all carry raw arithmetic.

For tests I plan three table-driven groups. The first sends storage values through one stack instruction, with a bare in-range ADD as a control. The second places points and CVT entries at the ends and runs SHPIX, SHP, MSIRP, MIRP, MDRP, MIAP, SCFS, ALIGNRP, IP, IUP, DELTAP1 and DELTAC1, including twilight-zone variants. The third runs ISECT on the two full-range diagonals, which should meet at (-1, -1), and on lines meeting past the right end, which should clamp x to INT32_MAX. Finally, a fixture test nests two 0x7FFF component offsets at a 0x7FFF0000 scale, upright and mirrored. It checks that every point stays beyond 2^30 on the expected side.